The sources don't follow one formatting style. Long calls run past the line limit, comments after code are spaced in different ways, and namespace-closing comments don't match. We want the whole project brought to one consistent style so diffs stay about behaviour, not whitespace.

In this file, the recursive call in Atualiza passes tabela, the three lookup collections from tabela and profundidade + 1, all on one line that runs past the column limit. The anonymous namespace closes with a comment set two spaces after the brace. Other files show the same two things: trailing comments aligned in some places and not in others, and namespace closers spaced differently. The fix is to apply one formatter configuration everywhere. Hand-editing the odd spots would only drift again.

The formatter wraps the long call with its continuation aligned under the first argument, and it puts three spaces before end-of-line comments, including the one after the namespace brace. Nothing semantic changes here. The recursion still runs only when LookupFields() is non-empty, and it passes the same arguments. The only check needed is that the project still builds and the existing tests still pass unchanged. A formatting-only pass needs no new test.